A randomly generated seed can end with a 0x80 byte followed by zeros while being a whole number of 16-byte blocks. The token strips that ending as if it were padding, so the stored secret no longer matches what the CLI shows the user. Random seeds should always be kept exactly as shown.

Today resolve_seed checks the requested length against MAX_SEED_LENGTH and then takes whatever random_bytes returns as the seed. Block-aligned values are sent unpadded, since pad_block adds nothing to aligned data. The token cannot tell them apart from padded data, so a 16-, 32- or 48-byte seed whose last block ends in 80 followed by up to 14 zeros gets cut short. This happens about 1 in 256 times. Changing the wire format would touch the token protocol. Rejecting the value or telling the user is pointless for a random seed. The simplest fix is to draw again until the seed no longer looks like padding. Each rejected draw gets wiped before it is replaced. A failed draw ends the loop, and its error is returned as before.

The check belongs next to pad_block in crypto as ends_like_padding, so the GUI's generate_seed can reuse it in its own redraw loop. The helper's edge cases need to be pinned down. Unaligned lengths return false, because they get real padding. Empty input returns false. Zeros without the marker return false. A marker with 14 zeros matches, but a marker with 15 zeros does not. In the CLI, a test should feed a random source whose first draw ends 80 00 and check that it is called twice and that the final seed is the second draw.